When a document window is maximised, it keeps its own caption bar inside the workspace, which wastes space and looks unlike the main window. The maximised window should hand its close, minimise and restore buttons to the main window. They should sit in the menu bar to the right of the logo and act on the active window. The views should then fill the whole workspace.

Today the main window's picture test, MainWindowPicture, checks that the logo's right edge lands exactly on the frame's right edge, at pFrame->width(). Once a maximised child's caption buttons live in the main window, that no longer holds in the screenshot setup. A window is maximised there, so the buttons take the far right and the logo ends where they begin. I'll make the main frame own a caption-button widget, reached through GetCaptionButtons(). It is shown only while a child is maximised, and it acts on the active child. The picture test then compares the logo's right edge with the caption widget's left edge. It keeps checking that the logo's corner pixel is colour 100 of the blue scheme.

The document-shell tests need a new case. The caption starts hidden. Maximised views start at the viewport origin and fill its height, and this must hold at both 1280×1024 and 1024×768. The input view scrolls on the smaller screen. The caption spans from the logo's edge to the frame's right edge. Switching tabs keeps the layout. The "Close" button closes only the active window without extra state changes. Cascading hides the caption and gives the child its own title area again.